Several test files and at least one source file do not match the project's formatting style. Their include lists are out of alphabetical order, and long initializer tables are packed several fields per line, with some lines running past the width limit. Because of this, running the formatter over the tree produces unrelated churn, and any later edit to these files drags formatting noise into review. I want these files brought in line with the formatter's output so that a format check reports nothing for them. Test behaviour and expectations must stay exactly as they are.

In this test file the include block has "test_support/shell_fixture.h" before "files/text.h", which is not sorted order. The case tables in the ShellDir tests also pack several fields onto one line: the seeded paths, the command, the listing file and the expected names. When an entry no longer fits, it is wrapped by hand in a way the formatter would not produce. Some entries put the command and file name on one line and push the expected list to the next. Others break after the seeded paths and keep the remaining fields together. The other files I am touching have the same problems: includes out of order, vector literals, aligned string arrays, an operator== body split over several lines though it fits within the width, and a stream insertion hanging off an EXPECT_EQ.

The cause is that these files were written or edited without running the formatter, or under settings different from the current ones. Nothing here is a logic problem. The tests already describe the behaviour I want, so the aim is only that formatting the tree leaves these files unchanged.

I am taking the formatter's own output, not hand-tuning a layout or fencing the tables off with format-disabling comments. Those comments would keep the old look but leave places that drift again and that reviewers must treat as special. Loosening the width limit would also quiet this file, but it would reflow everything else in the project. Once an entry in these aggregate tables has to break, the formatter puts each top-level field on its own line. That is actually easier to read, because the command, the listing name and the expected names now line up the same way across entries. Short entries, such as the one seeding only "x.txt" or the "Invalid switch - /x" case, stay on a single line.

The edge cases concern content, not layout. String literals such as "dir /b  txt_in\\*.txt > txt_file.txt", with their doubled spaces, escaped backslashes and the "Report 2024.txt" name, must come through byte for byte, since the shell parsing under test depends on them. The comments that head individual entries, such as the note about folder matching by containment and the one about the redirection target already existing, must stay attached to their entries. The order of fields and entries in every table must not change, because the struct layout gives them meaning. Sorting the includes should be harmless as long as each header is self-contained. gtest stays first in its own block, separated by a blank line, so only the project block is reordered.

Beyond this file, the same pass applies to the output collection test, the shell scenario test, the staging sequence test, the word test that defines WordEntry, and the source file holding work_folders and the copy and delete command strings. In that source file, the formatter aligns the work_folders array into columns; I keep that alignment rather than fight it. There are probably more files elsewhere that need the same treatment, and I should run the formatter across the whole tree, not only these.

No new test is needed. What has to hold is that every existing test compiles and passes with identical expectations, and that a format check over these files reports no differences. A quick way to confirm that nothing but whitespace and include order moved is to compare the token streams with whitespace ignored.